The differential fuzzer that checks our formatting module against {fmt} reports a mismatch that is a known, deliberate difference. When a hexadecimal real (type a or A) is asked for a precision past INT_MAX - 16, the module stops with "number is too big", while {fmt} writes the field as nothing at all. These reports hide real bugs. The fuzzer should skip any input that might reach this case, whether the precision is written in the format or comes from an argument. The documented list of known differences at the top of the harness should also name it.

The harness already drops inputs that hit known differences before it compares outputs. After converting the format and texts to UTF-8 it returns early for ZeroAfterWideFill, and the ? checks follow. Nothing catches a hex real with a huge precision, so the module's error and {fmt}'s empty output count as a mismatch. A precision can arrive in two ways. It can be written as digits in the spec, or it can be taken from a nested field that points at an integer argument. The filter has to cover both.

I don't want to re-parse replacement fields here, because that would copy the module's spec parser into the harness. I'll use a cheap over-approximation in a new MayAskForLongHexReal instead. If the format has no a or A anywhere, return false. Otherwise return true if any Int or Int64 argument lies above INT_MAX - 16 and at most INT_MAX. Also return true if any run of decimal digits in the format has a value in that same range. To read a digit run I strip leading zeros first. I only parse it with stoll when at most 10 significant digits remain, so a long run can't overflow, and a run of all zeros is skipped. Over-approximating only throws away a few inputs that would have matched anyway, which costs the fuzzer little. The check runs next to ZeroAfterWideFill, and the header comment gets a new entry in the list of known differences.

The bounds need care. INT_MAX - 16 itself is excluded and INT_MAX is included, which matches where the module starts to refuse. Values above INT_MAX probably fail the same way in both libraries, but I should confirm that before leaving them unfiltered. A test should pin down several cases: a spec with an a type and a precision just above INT_MAX - 16 is skipped, and so is one that takes that precision from an argument. A precision of exactly INT_MAX - 16 is still compared, and so is any format without a or A.